The kernels call the GNU-only sincos directly, so they do not build with C libraries that lack it, such as on macOS, Windows or musl. We want them to build and give the same results everywhere. Also, when a call has nothing to compute (an empty output, or zero items for statistics and mode), it still releases the GIL and hands work to the thread pool. It should return its empty results at once.

Today perturb_py calls ::sincos twice: once for the first pair's angle, and once for theta2 when both phidp and rhohv are in use. That call is a glibc extension, and other sources in the project make the same call. I don't want an #ifdef at every call site, so I'll route them all through one shared frame::sin_cos helper in the frame header. It uses ::sincos only under glibc with _GNU_SOURCE, unless TARNWELL_PORTABLE_MATH is defined, and otherwise calls std::sin and std::cos. glibc gives the same values either way, so Linux results should not move. The branches that need only std::cos or only one value stay as they are. The ray-tracing and VAD code get the same substitution, and the now-unneeded math.h include there goes away.

For empty work, perturb_py should test result.size() == 0 and not n, because the output can be empty even when the item count is not. statistics_py and mode_py should return on n == 0 with the outputs they have already built (mean, spread, levels, or best_code and fraction), before the GIL is released and before mode_py's 32-bit counter path. What parallel_blocks does with zero work still needs a look, but skipping the pool avoids the question. The other kernels (thermo, cold pool, profile, gradient, VAD, trace) need the same guard.

Tests should cover empty inputs of each shape, checking the output shapes and that no error is raised. They should also build once with TARNWELL_PORTABLE_MATH and compare the values against the glibc path.